When saving a new access password fails in the change-password window, the window should be left exactly as it was so the user can try again. Today the new-password field keeps the normalised value instead of what the user actually typed.

In cambia() I overwrite txtNewPW with the normalised value nuova and set lblPwDark to the encoding of nuova before calling archiviopassword::scrivi. If the write fails, I restore lblPwDark from vecchiaCifrata, and the comment claims the window keeps the old state. But txtNewPW still holds nuova, not the text the user typed. So a retry starts from an altered field, and that is inconsistent with the promise in the comment.

The fix is to capture the field's text into a local (digitata) before overwriting it and put it back in the failure branch, next to the lblPwDark restore. The comment gets updated to say the window stays as it was for another try. The success path is unchanged. A test should force scrivi to fail and check two things: txtNewPW equals the original typed input, and lblPwDark equals its previous value.